Templates that contain shape, image or barcode elements currently come out with only their text. Each of those elements is checked and then left out, and the debug log says once per template that forms, images and barcodes are not available. The converter should place them as real layers of the current page, for master elements and for each detail row, the same way text elements are placed. Until it does, converted documents lose their rectangles, lines, logos and barcodes.

Today, PlaceMasterElement and PlaceDetailElement handle any element whose kind is not __f, __t, __fd or __td the same way. They call CheckOtherElement only to validate the attributes, read OF for detail elements, and then LeaveOut logs the element once using the Announced flag. Nothing reaches the paint box. Validation already happens at the first placement, so a malformed element still raises ConvertError there. I want to keep that timing.

In this class I declare PlaceGraphicMasterElement and PlaceGraphicDetailElement as the targets of those two branches. I also declare three layer builders: CreateShapeLayer with a brush, pen, shape type and angle; CreateImageLayer with a resource index, transparency and angle; and CreateBarcodeLayer with its text and angle. Each builder returns the new layer already on the current page, so the caller can go on working with it. That is why the header now includes ZorvShape and ZorvBarcode. For images, a failure to bind the picture or to set transparency and angle should be logged with "MI1. ", and the layer still takes its name and location. A barcode that fails to draw stays a layer without a symbol. In both cases the page is still produced instead of the conversion failing. I could have placed the layers directly inside the text-element file, but keeping graphics in their own files matches how text placement is split.

Several pieces elsewhere have to move with this. CheckOtherElement becomes ReadGraphicElement, which returns a spec cached in TComposedElement::Graphic, and Announced is dropped. DetailLayerName and DetailLocation become shared so that text and graphic detail layers are named and positioned the same way. Tests should pin down the "@NNN@name" detail naming, the detail offset, the use of the pen and brush, and that a missing barcode A still raises an error while shapes and images default their angle to 0.